Scripts can load files through TStringList.LoadFromFile, TMemoryStream.LoadFromFile and TfsXMLDocument.LoadFromFile. Today these read anything they are pointed at, with no size limit. A device such as /dev/zero never stops reading, and a named pipe hangs while waiting for a writer. Creating a TFileStream on a pipe hangs in the same way. Instead, these should refuse anything that is not a regular file, and any file over a size limit, with a clear message before reading starts. Units named in uses clauses already behave this way.

In this file, ReadFile opens an ifstream, raises raiseCannotOpenFile with strerror(errno) if the open fails, and otherwise copies the whole rdbuf into a string. The same block is copied into StringList::LoadFromFile and MemoryStream::LoadFromFile. Nothing checks what kind of path it was given or how big the file is. Only the unit loader, ReadUnitFile, does this properly. It checks the file status, requires a regular file, checks file_size against kMaxUnitFileSize, and caps the read itself in case the file grows.

I plan to move that logic into one shared ReadWholeFile(name, limit) in a new file_read header, and have ReadUnitFile and all three loaders call it. The loaders pass a new kMaxLoadedFileSize constant. I prefer this to patching each copy, because the copies would drift apart. FileStream's constructor also needs a status check before fopen. If the path exists but is not a regular file, it should raise "Cannot create file" for kCreate and "Cannot open file" otherwise. A missing path must still fall through, so fmCreate can make the file.

Tests should cover each loader with /dev/zero, a FIFO and a sparse file one byte over the limit, each giving the exact message. They should cover both FileStream modes on a FIFO. They should also confirm that an ordinary file still loads in full.